The update check makes the window wait. After start-up and after every install, removal, update or reset, each extension's feed is asked in turn, so one slow or dead feed host holds up the whole check, and no "Update" button appears until the last feed is done. Every refresh also asks every feed again, even one that just failed. I want the check to run in the background with all feeds asked together, each button to appear as soon as its feed answers, and recent answers reused across refreshes. F5 should reload everything and ask every feed afresh.

Today `refreshUpdateList` puts "Checking for updates..." in the status bar, calls `listUpdatesManually` and then `showIdleStatus`. The scan itself, `scanForUpdates`, holds a `NetworkWait` and walks `extensionInfo` one key at a time, reading each package's manifest URLs and calling `requestUpdateFeed` once per URL. Other slots run while each request waits, so the loop copies keys and records. Only at the very end do `startUp` and `refreshAfterChange` call `on_listWidget_itemSelectionChanged` to rebuild the table with buttons. A feed that times out costs its full timeout, and it costs it again on every refresh.

I am not wrapping that loop in a thread. I am moving the scan into an `UpdateScanner` object owned by the window. It asks every feed at once through one network access manager and asks each address only once per scan. It emits `updateFound` per extension and `finished` at the end. The window only has to snapshot its inventory as `ScanTarget` copies and react to the two signals. `updateAnnounced` records the name without duplicates and puts a button into that row if the row is shown. The scanner keeps feed answers, failures included, for a limited time, so the refreshes after an install hit no network. `refreshEverything` on `QKeySequence::Refresh` clears those answers and then runs the normal refresh. It reselects the current host row, or position 0 if nothing is selected. I am using a shortcut rather than a menu entry so the form's menus stay as they are.

Some edge cases matter. A refresh can start a new scan while feeds from the old one are still answering. The scanner must drop the old scan so that nothing late from it reaches the window, which is why it keeps a generation counter. The status bar now has three states: the tool gate's activity if the gate is held, "Checking for updates..." while the scanner runs, and empty otherwise. `finished` goes to `showIdleStatus` so the message clears. The trailing `on_listWidget_itemSelectionChanged` calls go away, because the listing's own host selection fills the table and buttons now arrive one by one. The header needs the new slot, `addUpdateButton` overloads and the scanner member. `addUpdateButton` still needs writing against the table code.

Tests should pin down several things. A stale scan's answers are ignored. Each address is requested once per scan. A repeated name is announced only once. A cached failure is not retried within the lifetime, which tests can shorten with `setLifetimeMs`. `forgetAnswers` forces new requests. `finished` fires exactly once, even when there are no targets.